Conversion failures and missing default members come out as a bare error 13 ("Type mismatch") or error 438 ("Object doesn't support this property or method"). When a script converts a value to Long, Date, String and so on, or takes the default value of an object that has none, the user cannot tell what was being converted to what, or which class lacked the member. The wanted outcome: a type mismatch from a conversion or ChangeType says the source type, the target type and, for a short string, the string itself. A missing default member names the class.

Today DefaultValue walks an object's default members. When it finds neither a default property get nor a default function on the interface, it calls errors::Raise(errors::kNotSupported) with nothing else. The conversion entry points ToI2, ToI4, ToUI1, ToR4, ToR8, ToCy, ToDate, ToBStr, ToBool and ToDecimal only forward to IntegerOf or WithValue with a plain-value helper. ChangeType dispatches on the target and falls to TypeMismatch() in its default case. Every failure deep inside those helpers raises a bare kTypeMismatch, and by the time it reaches the user nothing says which conversion failed.

For the default-member case the fix is local. I switch to errors::RaiseWithDetail with the class name from object->Class().Name() and the text "has no default member". That matches the "X has no …" wording the member-lookup code elsewhere is gaining.

For conversions I don't want to thread a target type through every helper that can raise a mismatch. There are many raise sites: IntegerOf's parsing and overflow paths, the *OfPlain functions, the array conversion in ToArrayType, and the TypeMismatch() default. So I wrap at the boundary. Converting(from, to, f) runs f and catches AutomationError. If the error is a type mismatch with an empty DetailList, it raises a new one through RaiseMismatch. Anything else rethrows untouched: overflow, out of memory, or a mismatch that already carries a detail. The empty-detail check matters. An inner call may already have said something more specific, and ChangeType of an object may invoke a default member whose own conversion already explains itself. I must not overwrite that. RaiseMismatch builds "a <TypeName(from)> does not convert to <TypeName(to)>". When the source is a string of at most kQuotedLength (40) characters, it inserts the quoted string, so short input like "abc" becomes visible while a long blob does not flood the message. Both functions sit in an anonymous namespace. The public ChangeType keeps its signature. I move its body into a ChangeTypeOf helper and have ChangeType call it through Converting.

The edge cases need care. When the value is an object, the message uses the object's own VarType, not the default value that failed. That is acceptable because the catch only fires when no detail exists yet. Converting returns f()'s type through auto, and the catch branch ends in a [[noreturn]] call, so the template compiles for every return type. Errors other than 13, such as overflow, keep their number and carry no added detail. The quoted string is the whole string, so any length check has to be on from.String().size() exactly.

Other code moves alongside this. The member-invocation code gains RaiseNoMember, which names the class that lacks a member, and RethrowFromMember, which adds "in the property let …" to mismatches raised inside members. Its PrepareLetValue reports "a X does not convert to Y" for array and object properties, and the stream writer records property gets that raise. These all rely on a detail list on AutomationError, on RaiseWithDetail, and on TypeName. I should confirm TypeName exists for every VarType I pass, including array types through ChangeType.

Tests should check several things. ToI4 of the String "abc" gives error 13 with a detail naming String, the quoted "abc" and Long, in whatever words TypeName yields. A string longer than 40 characters is not quoted. A string of exactly 40 still is. ChangeType to an unsupported target names that target. An overflow error passes through without a detail. A mismatch that already has a detail keeps it unchanged. DefaultValue on an object without a default member raises 438 naming its class.